Script command handlers each decide for themselves whether an optional argument was given, by comparing the raw argument count against a threshold they hard-code. These hidden thresholds can drift from how many arguments a command actually takes. I want one consistent rule instead, based on each command's known argument range, for when a command's optional tail applies.

Right now commandLoadImage reads its reference slot when argumentCount is at least 3. commandTransFill takes its nine-argument path when the count is at least 9. commandGoto, commandPlayWave and commandPrintTextf have their own counts too. Each handler carries a number that really belongs to the command table. Lines with too few arguments still run, because missing arguments read as empty, so as 0. That makes the raw count a poor signal on its own. I plan to give CommandInfo a minArguments and a maxArguments. stepScript will then compute, once, whether the line gives the maximum and the maximum is above the minimum. It stores that on the engine, and handlers only ask optionalArgumentsGiven.

This also retires argumentCount from the helper interface, so I still need to look for any remaining callers. Every table entry needs correct bounds. For commandLoadImage the maximum must be 3, and for commandTransFill it must be 9, or behaviour changes. A line with more arguments than the maximum still counts as given. Tests should pin down three cases: a line with exactly the maximum takes the optional path, a line one short of it does not, and a command whose minimum equals its maximum never reports optional arguments.